Several test files each carry their own copy of the same helpers: a fake timer that the test drives by hand and a routine that flushes pending Qt events and deferred deletions. The copies have already started to differ. I want one shared definition that every test uses, so they stop drifting apart.

This test file defines `lascia()` and `TimerFinto` in its anonymous namespace. `lascia()` runs `processEvents`, then sends posted `DeferredDelete` events, then runs `processEvents` again. `TimerFinto` implements `Temporizzatore` and only tracks `acceso`. Other tests copy one or both of these helpers, and their timers differ: some also record `intervallo`, and one counts `avvii`. Keeping a local copy per file is the obvious pattern in the code, but it is the cause of that divergence. So I move both helpers into a shared `timer_finto.h` under `dq::prova`. The shared timer has to offer the union of the fields, or the tests that read `intervallo` or `avvii` will not compile. The extra fields do no harm in this file.

Here I include the header and add `using dq::prova::lascia` and `using dq::prova::TimerFinto`, so the call sites stay the same. I also drop the local definitions so the names do not clash. The header probably needs its own Qt includes for `lascia()`. For tests, every affected suite should still compile and pass unchanged, with the timer's recorded interval and start count behaving as before.